The test helper's PNG description type is being renamed from `PngSpec` to `PngPicture`, and its local variables from `spec` to `picture`. This test's helper that writes a PNG file of a given size and tag has to follow that rename so it keeps building and reads the same as the other tests.

`WritePng` fills a `test::PngSpec` named `spec`. It sets width and height. For each pixel it appends four samples: the tag, `y * 20`, 90, and `255 - 30 * x` as alpha. It passes the result to `test::MakePng` and writes the bytes to the path in binary mode. The other tests that build PNGs are moving to `test::PngPicture`, and their locals change to `picture`. That happens in the strip-formats fixture, the foreign-readers test, and the case builder, which has a `using` declaration and comments that say "spec". The word "spec" reads like a format description, but the object actually holds concrete pixel samples, so "picture" fits better.

Here the change is a pure rename. I keep the field names `width`, `height` and `samples` and the sample values exactly as they are, so the output PNG should not change. I am not adding a `using` alias back to the old name. Every caller should move over, and I still need to grep the rest of the tests for `PngSpec`. No new test is needed. The existing tests that read these files should still pass unchanged.